A document editor only finds out that another PC has touched its document when that document has been voided or deleted. If someone else posts it, reverses it, or changes it while the editor is open, this editor's saves still go through on top of a version it never read. Changes get lost silently, or a posted document is changed.

Every write from an open document editor should check that the document is still as the editor read it. If it is not, the editor should say once what happened (gone, posted, reversed or changed), drop its edits, and close.

Right now DocumentEditorBase asks only one question: is the document still stored? goneUnder in the watch falls back to m_editor.stored(). openLines hooks the lines dataset with watchLines right after opening it. So a cell typed into a voided document gets the single kDocumentGone message, and that is all the protection there is. The header dataset is not watched at all. When the editor closes it just sets m_lines->beforePost to nullptr. Nothing compares the row the editor read with the row it is about to write over.

My plan is to keep the fix inside the watch and let the editors just tell it when they have read their document. The watch gets the connection and the header table in its constructor. It records the version that was read, and each transaction the handler begins holds the document at that version, through the HoldScope in guarded and begun. Checking in every save path of every editor instead would scatter the check and miss writes. The base class then needs a holdAsRead step. It takes the version straight from the header row the boxes show, but only if that row is active, has the version column, and its intno matches m_docNo. Otherwise it asks the database for the version now. The list's copy of the row may be older than what the editor displays, so trusting it blindly would wrongly flag our own document as changed. After that it watches both the lines and the header. The watchLines call moves out of openLines into holdAsRead, because watching should begin only once the version is known.

There are a few edge cases. The header and lines datasets belong to the list and outlive the editor. So the destructor, closeAllowed and closeGone all have to unwatch both datasets instead of just clearing beforePost. Otherwise a later post from the list would call into a dead watch. The closing's own tidying should not raise a second message either. The watch already marks itself gone quietly when the editor is closing. The constructor gains a headerTable parameter, so every subclass passes it. ExportEditor gets the same treatment on its own.

Tests should pin down four things. A save after another connection posts, reverses or bumps the version gives exactly one matching message and closes the editor. A save with no interference goes through and moves the held version forward. Closing, or having closeGone run, leaves the list's datasets without hooks. And when the list's row is older than the stored row, holdAsRead does not mark the editor's own document as changed.